Most tests in the tools-window suite begin with the same three or four steps: start the frame with the tools installed, sometimes install the ladder window, open a new project, then load a program. Each test repeats these steps by hand, and they drift. Some tests install the ladder, one opens a new project and loads nothing, and the batch test never opens a new project. I want one shared way to start a test over a fresh project with a given program, optionally with the ladder. A failure during startup should stop the test with a clear report, not pass along a bare false.

Today `StartWithTools()` registers the tool forms, calls `Start()`, installs the instruction list and the tools, and returns a bool. Every test wraps it in `ASSERT_TRUE`, then does its own setup. Most call `frame_->NewClick()` and `PutProgram(...)`. Two of them also call `InstallLadder` between starting and the new project. The device-comment test opens a new project with no program. The batch test stops right after starting. The order matters. The ladder has to be installed before `NewClick`, and the two ladder tests already do that, so any shared form has to keep that order.

I'll fold the repeated steps into the fixture method. It will take the program lines as an `std::initializer_list<const char*>` and a `ladder` flag that defaults to false. After the base installs it will install the ladder if asked, then call `NewClick()` and `PutProgram(lines)`. Because it now does more than one thing that can fail, I'll have it return void and use `ASSERT_TRUE(Start())` inside it. In gtest a fatal assertion only works in a function returning void, and it returns from that function alone. So each test will call it under `ASSERT_NO_FATAL_FAILURE(...)`. That stops the test when startup fails and keeps the failure message from inside the helper. I thought about keeping a bool return and asserting on it, but then the reason for the failure is lost once there is more than one step.

I considered adding a second helper that only starts the frame, for the tests with no program. Passing an empty list is simpler. Those tests will call it with `{}` and get a new project with nothing loaded. That is what the device-comment test already did by hand. For the batch test it is a small change in behaviour: it now starts from a new, empty project before it saves and runs its files. That test is about reporting each file and keeping unsaved work, so a fresh project at the start should fit. It still needs a look that `PutProgram` with no lines leaves the project empty and not marked as modified. If it marks the project dirty, the unsaved-work part of that test could change meaning. I'll check that before relying on it.

The ladder tests will pass `true` as the second argument. Then the ladder is installed before `NewClick`, the same order as now, and `OpenLadderWindow` and `MmCodeToLad` still run in the test body after setup. The other tests keep the default.

Nothing outside this fixture should need changing for this. `SaveProgram` and the rest of the fixture stay as they are. In a related test file the custom `main` that set the offscreen platform and built the `QApplication` is going away, and the `QApplication` include with it. That test binary probably now uses a shared main that sets up the application. I should confirm that main also sets the offscreen platform, so the Qt tests keep running without a display.

No new test is needed. The point is that every existing test keeps passing with the same assertions after the same starting state, apart from the batch test starting from a new project. The failure path matters too: if `Start()` fails, each test should stop at `ASSERT_NO_FATAL_FAILURE` and not go on with a null frame state. The tests themselves pin down the state that follows `PutProgram`: the double-coil menu being enabled, the device map entries, and the step positions the find and replace lands on.